When the dialog skin (media/UI/Orv-CONTROL.dds) is missing or unreadable, the game loses its whole control panel. The three collision-method radio buttons, the ball-count slider and the "Balls visible" check box neither appear nor respond, so the player cannot change any setting. The game should still build the same dialog and draw it in a simple plain look. Every control should sit where it would with the skin, show its current state, and follow clicks, drags and hover. A missing art file should cost the looks, not the controls.

Today, when the skin texture fails to load, the game's setup of the UI probably stops after adding the dialog and asking for the texture. None of the size, location, callback or control calls follow. The dialog manager's rendering probably draws controls only from skin regions, so even a populated dialog without a texture would show nothing. Two things have to change together. The game must build the full dialog whether the skin loaded or not, and remember that it is in the plain case (the game-side test will check this through m_bPlainDialog). The manager's RenderDialog must also have a fallback that draws each control with filled and framed rectangles when no skin is set.

I want a drawn fallback, not an embedded default texture or a skipped dialog. A built-in bitmap would need its own loading path and layout knowledge. Plain rectangles through the SDL renderer need nothing from disk and cannot fail the way the file did. Hit testing already works from the control rectangles, independent of the skin, so input should keep working as it does now. Only the pixels are missing.

The look needs fixed rules so it can be tested. Radio buttons and check boxes get a 16 by 16 glyph box at the control's left edge, centred in the 20-pixel height. It has a white face and a one-pixel dark grey frame, 60 pixels around. The selected radio button and a checked box get a blue mark inside the box. The selected radio's mark comes to exactly 64 pixels. The slider gets a grey track running its whole width and a darker 12 by 16 thumb centred on the position of its value. While dragging, the thumb is drawn in the mark colour. The control under the pointer gets a blue frame instead of the grey one. These colours must differ from the game's clear colour of 217,217,217 and from one another, or pixel counting cannot tell them apart.

There are edge cases. The thumb at the minimum value sits half outside the slider's left edge, centred on x 300, so it must not be clipped to the control. At the maximum it is centred on the right end. Only one control may show the hover frame at a time. After the mouse button is released, the thumb must go back to the normal thumb colour at its new place, and GetSliderValue must report the maximum, 99999. The text labels are left out of the pixel checks, since font output is harder to pin down.

The test renders into a software renderer over a 1024 by 80 RGBA surface set through SetRenderTarget, with the same control layout the game uses. It counts exact colours inside boxes. First it checks the initial state: frames and faces on all three radios and the frame of the check box, the mark on " recursive dimensional clustering" only, the box checked, the track present, and the thumb at the left end and not at the right. Then it clicks the first radio and the check box, drags the slider past its end, and draws mid-drag. The mark must have moved, the box emptied, and the dragged thumb appear at the end in the mark colour. Finally it hovers the check box and expects the blue frame there and nowhere on the first radio.

The game-side init test also changes. Without the skin it should now expect the full sequence of dialog calls and the plain-dialog flag set. Without a dialog manager at all there are still no calls, the flag stays clear, and the cursor is still shown.